The label test fixture assembles its own form, report and page in Build() and keeps the form in a std::unique_ptr. Other report-model tests need the same scaffolding, so it exists in several copies that can drift apart. Label tests should build on the shared report fixture instead. Every test must keep running unchanged, in both designing and non-designing modes.

Build() today makes a TForm named ReportForm with bounds 1000×800 and sets designing if asked. It then hangs a TVrnReport and a TVrnGrouppage on that form and stores the form as std::unique_ptr<TForm> Form. TearDown nulls Page and Band and resets Form. I will move the label fixture onto ReportFixture from ModelFixture.h. The fixture will own a std::unique_ptr<ReportFixture>, take Form, Report and Page from it, and still build Band itself. Form then becomes a plain TForm* that the fixture owns, so TearDown only resets the fixture.

The catch is that every test writes Form.get(), which no longer compiles on a raw pointer. Each use in this file has to become plain Form: the TSpyBand and TVrnTextLabel constructors, and the ComponentToText calls. The other label and var-label test files need the same change. Build() resets the old fixture before making a new one, because the designing loop calls Build twice. The existing tests should pass unchanged, including the spy band's message counts.